The list grid can't tell the window when the operator picks a row by clicking or moving with the keyboard, so the window can't react, for example by showing details for that row. A new search always jumps to the first row instead of staying near the current place. And a search that can't run has no way to leave the list properly empty with a zero count.

Today Open runs the model query and then calls place(idx, 0), so when idx isn't listed, the first row always becomes current. Reload already takes a TFallbackRow, so Open should take one too. With SameRow, I remember CurrentRow() before the model reopens and pass std::max(row, 0) as the fallback. place already clamps it to RecordCount() - 1, so a shorter result is handled. The default stays First, so existing callers behave as before. For a failed search I add Clear, which closes the model and emits loaded(0) so the count label reads zero. It should also forget the query, so a later Reload probably does nothing, though I still need to confirm how the model's Close treats that.

For the new rowChosen signal, one option is to hook the selection model's currentChanged. But that also fires when MakeCurrent runs during a reload, and those moves must stay quiet. So I emit it only from a valid clicked index and from keyPressEvent, comparing CurrentRow before and after the base handler and emitting when the row is non-negative and different. Tests should check that a reload never emits rowChosen, that arrow keys on the last row don't emit, and that SameRow keeps a row that is clamped into range.